Some lines in the test sources are longer than the project's line width, so the formatting check probably flags them and they read badly in narrow editors. They should be wrapped to fit, with nothing about what the tests check changing.

In the AdifFill test AFileThatIsNoLogIsRefusedAndChangesNothing, the table of refused inputs has one entry far longer than the rest. It pairs the "Log of Q9ME" input, which has an ADIF header but no <EOH>, with the expected message "the header, byte offset 45: the header has no <EOH>". That entry runs past the line width. The other entries are short and fit. The same overlong-line problem probably shows up in other test and source files too, so I am wrapping those in the same way.

I am breaking the entry after the comma between the input and the expected message, and aligning the second string under the first inside the braces. I am not splitting either string literal into adjacent pieces. Keeping the message whole means it can still be found by searching for the exact text the code reports, and there is no risk of a stray space changing what is compared. The input bytes and the expected message stay exactly as they are, so the test should pass unchanged. Re-running the formatter check over the tests should show the line now fits.